The input fingerprint shown on the division window does not change when only the rank band setting changes. Two inputs that differ only in how they split ranks into bands therefore look identical. The fingerprint should reflect the band setting so such inputs can be told apart.

The test sets up a window, divides it, and then switches the bands combo from its default of 10 to 5. The division's settings().rankBands becomes 5, but the fingerprint label's tooltip on lblFingerprint, which is meant to identify the input, probably does not include the band setting. If it does not, two runs with different band counts report the same fingerprint even though they bucket teams differently. The fix is to fold the rank band choice into whatever produces the fingerprint. It should be part of the hashed input itself, not just shown next to the fingerprint, so that anything comparing fingerprints also sees the difference. I still need to check where the fingerprint is computed and whether it is refreshed when the combo changes.

The test should read the tooltip after Divide and before changing the bands. After the change it should assert that the tooltip differs. This pins down that the bands are named in the input and that the label updates without a fresh divide. The existing checks on rankBands and on balanceAll() being empty stay unchanged.